Walks at the High level still run entirely on the calling thread, even on a large tree with many cores free. Only the Highest level spreads whole files over worker threads. A tree with thousands of small files at the High level is therefore much slower than it needs to be. I want the High level to use the worker threads too, once a tree has enough files to make that worthwhile. Everything else must hold as it does today: each folder's journal stays consistent, a stop loses nothing, failures are named in walk order, and unresolved folders are still reported.

Today `TPooledFiles` hands out one file at a time. It starts a file once a worker is free and no file in flight has the same key, meaning the name the file will take. `StartPool` builds a pool only for `EM_Blowfish`. Its comment keeps the High level on the calling thread because that level scrambles files in place under a journal of its own. That journal lives in one strategy and covers a folder's files, so two workers cannot share a folder. The per-file hand-over also costs more than scrambling a tiny file takes.

The code suggests an easy route: keep the per-file hand-out and use the folder as the key, so a folder's files never run at the same time. I reject it. Consecutive files of one folder could still land on different strategies, each with its own journal. Every file would also still pay a full hand-over.

Instead I add a by-folder mode, passed to the constructor as `byFolder`. The first time a folder appears, it goes to the strategy with the least work waiting, counting its queue plus the file in hand. I record that owner, and every later file of the folder goes to the same strategy, in hand-out order, through a per-strategy deque. A strategy with nothing running gets a worker that runs its queue until the queue is empty. Queues are capped at 256 files. When a queue is full, the calling thread waits in steps of `kWaitStep` and runs its wait hook, so a stop leaves few files to abandon. The key is unused in this mode, so `HandOutFile` can skip computing the name the file will take. Edge cases:
- A cancel that reaches a queued file must leave it untouched, not half-done.
- Each queued file gets its sequence number and outcome slot when it is queued, so failures still come back in walk order.
- A folder keeps its owner even when another strategy sits idle.

Outside this class, `StartPool` picks by-folder for `EM_Scramble`, gated on a file-count threshold rather than bytes. The unresolved folders of every pooled strategy have to be gathered after the walk and merged with those of the main strategy. A test should pin down:
- every file of a folder goes to a single strategy, in walk order;
- failures are named in walk order;
- a stop with files queued loses nothing.
A strategy that sleeps briefly and logs which strategy got which file would show this.